Two places escape text for the HTML pages in the same special way: cookie domains in the keep toggles and machine names, paths and data in report rows. Each keeps its own copy of the rule that turns "#" into an entity. Every page should escape text the same way from one place, with no local copies.

Today `KeepToggles` fills `#parent#` and `#domain#` through a local `PlaceholderSafe`. It splits the text at each "#", runs `EscapeHtml` on the pieces and puts "&#35;" in place of every hash. The extra step exists because the toggle is filled by several `ReplaceAll` calls in a row. A raw "#" in a domain could join with later text and look like a placeholder to the next substitution. The report code has a near-identical `MachineText` doing the same. Two copies of one rule will drift, and any new page that forgets it brings the placeholder problem back.

I will call `EscapeHtml` directly in both places and drop both helpers. That is only correct if `EscapeHtml` itself turns "#" into "&#35;" alongside the usual markup characters, so I still need to check it, and its other callers, before relying on it. The substitution order stays as it is: `#n#` first, then `#parent#`, then `#domain#`. So a kept-by name holding text like "#domain#" is the case that matters. A test should fill a toggle with a domain and a parent containing "#" and markup. It should check that they come out as entities and that no later placeholder gets expanded inside them.